Choosing the internal strip width gets slow on large designs with many taps or long digit strings. Each time the value range for a candidate strip is needed, the builder walks every term, every digit and every input bit again. The walk over the final heap's digits is also written out twice, once for this range and once for the output, and the two copies can drift apart. The range should come from a cheap lookup after a single pass. It must give exactly the same low and high bounds, and therefore the same strip and the same network.

Today DropRange is a const method that starts from zero on every call. It goes through terms_ newest first and places each digit at a position built up from DigitGap. It skips digits whose SharedDigits bit is set. For every remaining bit whose column is below min(strip, 64), it adds 1 shifted by that column to low or high, depending on the sign. The per-bit loop runs InputWidth times for coefficient terms and 64 times otherwise, skipping ZeroColumns for the latter. LimitInternalStrip probably asks for several candidate strips, so this full walk repeats each time. BuildOutput holds a second copy of the same term and digit walk that feeds AddTermBits.

The key point is that the strip only decides which columns get summed. Whether a bit exists in a column, and its sign, does not depend on the strip. So I can count once, for each column below 64, how many positive and how many negative bits land there. Then any strip's range is the sum over columns c < min(strip, 64) of count shifted left by c, which is at most 64 steps per query. The result stays exact, because summing count·2^c is the same as adding 2^c count times. Int128 has plenty of headroom for a bit count times 2^63. Caching one final pair per strip would be another option, but per-column counts serve every strip from one pass. The cache is a flag plus two arrays of Int128, kColumns long. This means DropRange can no longer be const.

To stop the two walks from drifting, I will pull the digit enumeration into one template helper. It takes a visitor and calls it with the term, the position and the negative flag, in the same order as before: terms newest first, digits least significant first, shared digits skipped. Both DropRange's counting and BuildOutput use it. BuildOutput needs a mutable Term for AddTermBits, so the helper passes Term&. It still has to call cancel_.Check() once per term, which I do by tracking the previous term pointer. One small difference: a term with no placed digits no longer triggers a check.

Edge cases all carry over. A strip of 0 or less gives an empty sum, as the old early return did. Empty digit strings produce no visits, so the explicit length-zero skip is not needed. Counting stops at position + b < 64, and the query caps the strip at 64, so columns at 64 and above are ignored as before.

Two things need care. First, the cache is filled on the first call and never refreshed. I have to confirm that terms_, SharedDigits and ZeroColumns are final before the first DropRange call, which probably means after BuildSharedTerms, and that nothing changes them before BuildOutput. Second, BuildOutput used to clear and shrink each term's TapWeights after placing its digits. The shared walk has no per-term end hook. I need to check whether that memory release still matters and, if it does, do it after the walk or somewhere else, rather than just dropping it.

A test should compare the low and high values for a range of strips, including 0, negative values, values above 64 and everything in between. It should use designs with shared digits, negated terms and non-coefficient terms with ZeroColumns, and check the values against the old per-call computation. It should also confirm that the chosen InternalStrip and the resulting network, including TotalConstant, are unchanged, and that cancellation still triggers during output.